Loading property items currently needs an explicit source, but most callers just want the items of an opened image read from the real filesystem. Without a convenient default this is clumsy and has no coverage. Callers should be able to load items directly from an opened image, with tests.

The existing typed tests in RealSourceTest exercise item loading through a parameterized source type and confirm that items such as gamma end up in one block. A caller holding a ProbedImage that was opened from a real path has no obvious one-argument way to load its items. I want LoadPropertyItems to accept just the image and use the real source by default, probably as an overload or default argument that forwards to the existing path, so the logic is not duplicated.

The test writes a PNG into a TempDir, opens it through the wide path, and asserts S_OK. It then checks that LoadPropertyItems returns true, that propertyItemsLoaded() is set afterwards, and that info().propertyItemCount is at least 1. It is a plain TEST rather than part of the typed suite because it pins down the default behaviour itself. I still need to check that the declaration lives where this test file can see it.